Several benchmark programs each carry their own copy of the "make sure the benchmark database holds enough certificates, otherwise run gen_data" logic, and the copies have drifted. One only checks whether the file exists, the others count rows, and they pass slightly different arguments. I want one shared way to prepare a benchmark database so every benchmark behaves the same and fixes land in one place.

In this benchmark's prepara(), the code resolves g_path from DUVO_RECORD_BENCH_DB and the wanted row count from DUVO_RECORD_BENCH_ROWS. It then opens the file if it exists, counts DEFUNCIONES rows with db::scalar, closes it, and, if there are fewer than wanted, runs GEN_DATA_EXE through QProcess to add the difference. Without GEN_DATA_EXE it logs an error and returns false. The startup benchmark has the same block plus extra --year 2012 --state 09 arguments. The capture benchmark only generates when the file is missing, so a short file there is never topped up. I'll move this into a shared helper declared in bench_db.h, bench::fillWithCertificates(path, wanted, extraArgs). It returns the certificate count, or a negative value on failure, so callers that print the count (startup) and callers that only need success (this one, capture) both fit. The extra gen_data arguments become an optional list rather than a per-file variant.

Here the call replaces the whole block, and the QFileInfo and QProcess includes go away. The later openCnBD with its own err stays as it is. The helper has to keep the existing edge cases. A missing file counts as zero rows. An open failure is reported. When the executable is absent, the build should still compile and fail clearly at run time. The build files probably need bench_db compiled into each benchmark target and GEN_DATA_EXE defined for it. A test should pin down that an existing short database gets topped up to exactly wanted, that a full one is left untouched, and that failure gives a negative result.